In the recorder settings dialog, choosing to start by an event or by an analog signal shows controls that were hidden when the window was fitted to its texts. Those controls keep their unfitted sizes, so their texts come out cut off. They should show whole in every language and DPI.

Right now fit_texts marks every hidden child as passive: it moves along with its row and column but needs no room. That suits CSyncTab::Arrange, where the left-out sections stay hidden and other controls were moved into their places. It fails for dialogs like the recorder settings, which show and hide controls in fixed places. Anything hidden at fit time never grows to fit its text. I could fit again each time a control is shown, but that would mean a hook in every dialog. A simpler fix is to let the caller say whether hidden children count. I'll fit them by default and keep the passive behaviour only where others took their places.

The flag has to reach the group boxes that fit_texts recurses into. CAnchoredDialog::FitToTexts and CTab::FitToTexts need to pass it through, and CSyncTab::Arrange asks for false. The return value now covers all fitted children, hidden ones included. That can make the minimum size larger, and the header comment should say so. A test should click the by-event and analog buttons in the settings dialog and check that every text shows whole.